This benchmark has its own private helper for opening a listening socket on 127.0.0.1 at an ephemeral port. Other benchmarks probably need the same setup. Give them one common loopback listener to use, so each benchmark stops keeping its own copy that can drift from the others.

Right now the file defines ListenOnLoopback(int& port) in its anonymous namespace. It creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It then listens with a backlog of 1 and reads the assigned port back through getsockname, returning it through the out-parameter. If any step fails, it calls perror("listen on 127.0.0.1") and exits(1). A benchmark only needs something this simple, but a second copy of it in another benchmark would be wasteful. I'm moving it into a small shared bench/loopback.h and including that here, rather than keeping a file-local copy or going through the networking library's server classes, which would bring in more than the benchmark needs.

The shared version has to keep the same signature and behaviour so the existing call sites here, feeding the listener to Serve, don't change. That means the same failure handling, the same backlog and the same port out-parameter. The header needs the right socket includes, and the function probably has to be inline, or the header needs a matching build target. A quick run should confirm that the client still connects to the reported port and receives the full `total` bytes.